Every piece of text the game puts on the form is hard-wired Bulgarian. That covers the window caption, the number labels, the verdict on each pick, the worked solution, the new-game announcement and the run-time error messages. The program cannot be shown in any other language, and tests can only check Bulgarian literals byte for byte. We want the form's text to come from a catalogue of translations chosen when the form is built, so the game can be localised. Existing behaviour and the Bulgarian wording should stay as they are.

Right now FormHandlers is built from just the surface, an optional FractionSource and an optional ErrorLog. It passes FormTexts constants to the form unchanged. Form_Load sets the caption from FormTexts::caption with the site address. The guarded wrapper reports FormTexts::unexpectedError. Command1_Click announces FormTexts::Announcement::newGame. The GameView calls (showNewGame, showSolution, showPick) take only the form and the outcome. The problem is that the Bulgarian wording lives in those constants themselves, and nothing translates it on the way to the surface.

I'll give the constructor a const Catalogue reference and keep it as a member, texts. Every point where text leaves FormHandlers will go through it. The announcement goes through texts.translate. The caption and the error report get the catalogue too, and the error uses FormTexts::errorMessage so the wrapping around the message is translated along with it. The three GameView functions also take the catalogue, and GameView's helpers (whole, verdictText and the rest) will translate internally.

I considered a global current-language setting instead, because the FormTexts namespace almost invites one. I chose explicit passing because tests and benches can each hold their own catalogue, and nothing is left to stale static state. The handler stores only a reference, so the caller must keep the catalogue alive for the handler's lifetime. In the tests, LoadedForm declares its shared_ptr catalogue before the handlers for exactly that reason.

The benches and the form-handler tests have to change with the new signatures. Tests should stop hard-coding Bulgarian and compare against the catalogue's translation of each FormTexts key. Placeholders in strings like the right-guess verdict are probably filled after translating. One test should still pin down the actual Bulgarian texts, and another should check that the catalogue covers every key.